When a burner never finishes becoming ready, with the disc spinning up forever and the drive answering "logical unit is in the process of becoming ready", a burn job on that deck just hangs. libburn would wait up to 35 minutes, and while it waits it holds the thread that every drive's reading depends on, so the other decks stall too. What we want is for a deck whose drive won't get ready to give up after a short wait. It should tell the user plainly that the burner didn't get ready and that they should wait and try again. Other decks must keep working, and stopping the job must still work during the wait.

Right now `grab()` goes straight into `worker->call`, and the drive is checked there. That means whatever libburn does with a drive that is becoming ready happens on the shared worker thread. A drive that never gets ready ties that thread up for the whole of libburn's own patience, and every other deck is stuck behind it. The wait has to happen on the job's own thread, before the worker is touched.

I'll ask the drive directly with a TEST UNIT READY. This needs a small `becomingReady` in the optical-disc helpers, which lets `ask` send a command with no data and return the fixed-format sense. I only treat NOT READY 02/04/01 as waiting. If the drive can't be asked, or gives any other answer, I carry on as today, because those cases are better explained by the existing path. While the drive is becoming ready, I loop on `pause()` until it stops reporting that, until an abort comes, or until a 20-second deadline passes. An abort turns into the usual stopped text. Timing out sets `problem` to the user-facing sentence. It also records the drive's own words in a new `problemWords`, and `complaint()` now copies those into `said` rather than clearing it, so the log keeps the drive's own wording. The node lookup moves out of the worker lambda so both steps share it.

I'd rather cap this in our own code than try to tune libburn. The point is to keep the shared thread free, not just to shorten the wait. I also prefer this to killing the call midway.

In the deck fault test I'm adding a row where deck B is becoming ready right away and permanently. That means arming with 0 and 0 instead of "after 20 writes, once". The test should check that the user sees "The burner didn't get ready. Wait a moment, then try again." and that the log detail isn't just that same sentence. Deck A, which is only briefly becoming ready (armed with 0, 3), should still burn. Before the test inserts a new blank in deck B, it has to disarm the fault with `Fault::none`. Otherwise the drive would stay not-ready and the deck could never load the disc again.